Routines that the host simulator calls directly in the radio-stack gauges still go straight into our own code: install and update routines, the string-window formatting callbacks, and the mouse-area callbacks. Nothing stands between the host and that code, so whatever the project expects at the host boundary is never applied on these paths. Every function pointer these gauges give to the host should enter our code through one uniform boundary. Behaviour, layout, events and signatures must stay the same, and the tables must still be built at compile time.

Right now this gauge binds template instantiations straight to the types the host calls. radio_stack1_install and radio_stack1_update are plain instantiations of radio_gauge_install and radio_gauge_update. The six string windows pass format_standby_frequency, format_active_frequency, format_adf_standby and format_adf_active as bare pointers into own_value_window and host_value_window. Each unit_area and click_area row passes send_fixed_event, com_mhz_down, fraction_up, exchange_frequencies, swap_adf and the others as a raw MouseCallback. When the host calls any of these, it runs directly inside our template body.

That is the gap. Every routine the host invokes is a point where control crosses from the host's frames into ours. The project probably wants something to happen at that crossing, most likely keeping failures from propagating back into the host, or doing common per-call setup. None of these bindings get it. The fix is to wrap each pointer at the place where it is bound. I will use a template that takes the target function as a non-type parameter and is itself a function with the same signature. Because the target is fixed at compile time, the result is still a constant address. That keeps the constexpr aliases and the constinit ELEMENT_STRING initializers valid.

I could instead put the wrapping inside the helpers, so that click_area, unit_area, own_value_window and host_value_window wrap whatever they receive. That does not work. Those helpers take the callback as an ordinary function parameter, and an ordinary parameter is not a constant expression, so it cannot be used to instantiate a wrapper. Wrapping inside each operation template (com_mhz_down, format_adf_active and the rest) would spread the same boundary code across every body, and the shared modules would mix domain logic with host concerns. Wrapping at the binding site keeps the templates pure and makes each host-facing pointer easy to spot.

A few edge cases matter. The wrapper has to work for several pointer types: ArgRoutine, PlainRoutine, the string callback type and MouseCallback. It should deduce the signature from the pointer it wraps rather than needing one version per type. Some functions are bound more than once. For example, com_mhz_down<com_standby> serves both standby_mhz_down and left_knob_left, and each use just names the same instantiation. The event_area rows pass an event id such as evt_nav1_ident_toggle and no callback of ours, so they stay as they are. Wherever a window passes nullptr for a callback, it has to stay nullptr rather than be wrapped.

This cannot be done in one file. The second radio stack, the standalone ADF head and the COM/NAV1 head bind callbacks the same way. Their transponder digit callbacks, course-or-MHz callbacks, swap aliases, int_var_value_cb and their own install and update routines all need the same treatment. Otherwise some host entry points bypass the boundary. After that I will search the rest of the gauges for any host-facing pointer that is still bound directly.

Tests should confirm that each wrapped pointer has exactly the type the host expects and is still usable in constexpr and constinit contexts, so a compile-time check is worthwhile. At runtime, clicks, formatting and install/update should behave exactly as before. For example, exchange_frequencies<nav1> should still swap through the wrapper, and a formatting callback should still fill its window with the same text. If the boundary is meant to contain failures, a test callback that fails should be stopped at the wrapper and not reach the caller.